Two test files each carry their own copy of the same measurement: run the event loop for a stretch of wall time and report what share of one core the process used meanwhile. The fault-matrix test's copy also subtracts the simulator thread's CPU time, because that thread is not the program's; the soak test's copy does not. The copies can drift apart, and a fix made in one will not reach the other. I want one shared measurement that both tests use, which can optionally leave out CPU time the caller says is not the program's. The idle thresholds and windows stay as they are.

In the fault-matrix test, `idleShare(Rig&)` reads process CPU time through a local `processCpuSeconds()` using `CLOCK_PROCESS_CPUTIME_ID`, minus `rig.simCpu()`. It then runs a `QEventLoop` that a 300 ms `QTimer::singleShot` quits, reads both values again, and divides by the wall time from a `QElapsedTimer`. The soak test has `cpuSeconds()` and `cpuShareOver(int ms)`, which do the same thing without the subtraction. Only that subtraction sets them apart, so one helper taking the window in milliseconds and an optional source of CPU seconds to exclude covers both.

The excluded amount has to be a callable rather than a number. The simulator's CPU time must be sampled at the start and again at the end of the window, just as `idleShare` does now, so only a function can supply it. With no callable, the helper should exclude nothing, and the soak calls stay plain `test::cpuShareOver(2000)`. I won't keep an `idleShare` wrapper around a `Rig`. The soak test has no `Rig`, and the lambda `[&] { return rig.simCpu(); }` at the single call site is short. The helper goes in a shared test header both files include, probably `tests/acquire/scope.h`, which the soak test will then need to include. The comment about the 300 ms window and the simulator's thread moves next to the call.

After this, the fault-matrix file no longer needs `QElapsedTimer`, `QEventLoop`, `QTimer` or `<ctime>`. I still need to check that nothing else in it uses them before dropping the includes. The soak file still times the answer with `answer.elapsed()`, so its Qt includes stay. The behaviour to hold on to: the fault rows that expect idling still assert a share below 0.01 over 300 ms. The soak still measures idle share over 2000 ms both while connected and after the simulator is gone. The simulator thread's CPU stays out of the fault-matrix figure.